Loading a config whose "llms" or "scoring" section has an unexpected shape can crash the process. One example is a per-arena weights table keyed by a sequence or map instead of a string. A malformed config should instead produce an ordinary load error that describes the problem.

In decodeScoring, each per-arena weights entry is stored under kv.first.as<std::string>(). When the key is not a scalar, yaml-cpp throws. Nothing in LoadConfig catches the exception, so a bad file aborts the program instead of failing the load. I'll check the key with IsScalar(). When it fails, I report it through d.fail as a "string" mismatch, the same way the values are reported, and skip the entry. Otherwise I use Scalar() directly.

Fixing one key won't cover every shape the decoders don't anticipate. Other spots in decodeLLMs or decodeScoring probably call as<> too, and guarding each one by hand is fragile. So I'll also wrap both decoder calls in a catch for YAML::Exception and push e.what() into d.errors. The existing non-empty errors check then turns that into a failed Result. Tests should cover two things: a non-scalar arena key gives an error rather than a crash, and a malformed llms section also comes back as a failed load.